Today the window can show the drawing surface before anything has been drawn to it. The result is a black picture at startup, and it costs the most expensive step: the window's first showing. Nothing should be displayed until a first frame has actually been presented, and this should hold again after the surface is torn down and recreated.

Right now interne::SurfaceDessin returns the drawing surface as soon as InitialiseSurface has created it. Whatever asks for it, probably the window code when it exposes or refreshes, then shows a blank surface, and that blank showing is the window's first and costliest. Presente is the only place a frame is really drawn: it executes the commands in courante, advances the texts with ImageSuivanteTextes, then hands the surface to AfficheDansFenetre. So I want a module-level flag, dessinee. It starts false, Presente sets it just before AfficheDansFenetre, and SurfaceDessin returns nullptr while it is false.

I considered leaving the surface uncreated until the first Presente. But InitialiseSurface and the drawing code expect a surface to exist, so gating only what gets shown is the smaller change. TermineSurface must reset the flag along with freeing the surface, so that a later InitialiseSurface does not expose an empty surface again. I also need to update the comment on SurfaceDessin, since callers already treat nullptr as "nothing to show". A test should check that SurfaceDessin is null after initialisation, non-null after one Presente, and null again after TermineSurface.